The per-row check state can only record that a file's content was downloaded and matched. It has no way to record that the server's own fingerprint vouched for the content instead, when the listing first showed a file's time, or a fixed random place for each path in the verification order. Existing state files must gain these facts without losing their marks, since losing them would force a full re-download. The state file, and each of its journals, must also never be opened or written through a symbolic link.

Today the store knows a single kind of mark. It has ten columns per path, is written positionally with INSERT OR REPLACE ... VALUES(?1..?10), and is created by `createTables` with `schemaVersion` 1. `openFile` opens `path_` exactly as given, with READWRITE|CREATE. If that file, or its "-wal" or "-shm", is a symbolic link, our tables land wherever the link points. A dangling link would have a new file made at its target. `setAside` renames the main file and then removes "-wal" and "-shm" without looking at what they are. It ignores "-journal" entirely.

The new facts are `vouchedAt`, `timeSeenAt` and `turn`. They need three columns and a version bump to 2. I could simply let a version-1 file fall through to being set aside, but then every row would check every file's content once, which is the cost the state exists to avoid. So `openFile` should call a `migrate(version)` step inside the existing BEGIN IMMEDIATE. For version 1 it adds the three columns with ALTER TABLE, each NOT NULL DEFAULT 0, at the end as in a fresh file. For anything else it runs `createTables` as now. A failure anywhere in there already ends in `setAside`. Leaving every migrated path at turn 0 would make them all tie in the order, so migration reads every key first and then gives each its own draw. The insert statement names its columns, so the write does not depend on column order.

A turn comes from getrandom. If that fails to fill all eight bytes, two draws of std::random_device serve instead. The value is shifted right by one to stay positive in 63 bits, and 0 maps to 1 because 0 means "none yet". That way no path's place follows from its name. `markVerified` now takes `PathState` by value. A turn of 0 gets the turn already read for that path, or a new draw, so a path keeps its place through its marks. `forgetVouched` first flushes whatever is pending, then deletes the row's rows with `vouched_at<>0`, so marks from this cycle and earlier ones both go.

For links, the store looks at each part with lstat before opening ("", "-wal", "-shm", "-journal"). Anything there that is not a regular file gets the state set aside, with a reason saying whether it is a symbolic link. SQLITE_OPEN_NOFOLLOW closes the gap after that look and covers the journals too. NOFOLLOW would also refuse a link among the folders above, such as a home reached through one. So the open uses the folder's realpath plus the base name, kept separately as `openPath_`, and falls back to the plain path if realpath fails. Messages still name `path_`.

`setAside` has to loop over the same parts. A regular journal is removed. Any other part, including the main file, is renamed beside the aside name, never followed. If an lstat fails with anything but ENOENT, or a rename fails, the state is not cleared. A failed rename stops the loop so the state that stays keeps its journals. "set aside as" names the first name that was actually moved.

Tests should build a version-1 file by hand and open it. They should check that it reports no problems, keeps `lastCycle` and the old facts, and has zero `vouchedAt` and `timeSeenAt`. Every path should get a positive turn, with three distinct values. New marks should survive reopening, and `user_version` should read 2. Another test should show `forgetVouched` dropping only vouched marks while a path's turn stays put. Links in place of the file or a journal should be set aside.